When the system asks the program to end (a logout, a shutdown, `kill`, Ctrl-C, a closed terminal) while a person has something under way, the program does not end. A running stock-master rebuild holds off the end until it finishes on its own. A print dialog or popup menu opened while the start-up reads a slow mailbox stays open, waiting for someone who may never come. The request should stop a running job the way its own stop button would and close whatever sits on top. The program should then end in order, with exit code 0, the backup whole and the locks given back.

Today `OrderlyEnd::tryToEnd` first looks up frmMain and gives up on this try if that window is not there. It answers a message box as Escape would. It then returns whenever `sys::yieldDepth()` is above zero, treating any yield as work to let finish. Only after that does it close a popup or reject a dialog, and finally ask frmMain to unload without questions. The order is the trouble. A popup or a print dialog opened from inside a yield (the start-up reading a slow mailbox) sits above that yield, so the depth check returns first and they are never closed. A long job in its own window also yields all the time, so the request waits on the whole rebuild. It also seems likely that a dialog opened before frmMain exists, such as a login dialog at start-up, is never reached, because the lookup bails out first.

I want the attempt to work from the top down instead. First, every top-level window that is a `JobWindow` with a running job gets `stopJob()`, the same path its stop button takes, so the job winds down in its own way. Next, whatever waits on top for a person is closed no matter how deep the yields below it go. A popup is closed. A message box gets its escape button clicked, which gives OK or No. A dialog is finished with `done(QDialog::Rejected)`, and any other modal widget is closed. If something was closed, that attempt ends and the retry timer comes back for the next layer. A modal job window whose job is still running counts as handled but is left alone, since its stop has already been asked for. Only when nothing is on top does the yield check apply. At that point the innermost loop really is the work itself, a job step or a transfer, and I let it finish. The frmMain lookup moves to the end, just before the unload.

I call `done` rather than `reject()` on purpose. The splash refuses Escape, and some dialogs check their fields when rejected. Either would otherwise keep the program alive forever. Using `dynamic_cast` for `JobWindow` also needs checking, since that is probably a mixin rather than a QObject subclass.

A test should run the whole program and raise SIGTERM, SIGINT and SIGHUP during a stock-master rebuild, and with a print dialog or popup menu open during a slow mailbox read at start-up. In each case it should check exit code 0, an end that waits only for the page in hand, at most one download after the request, a whole backup and the locks released. The rest of the program probably also needs to check `sys::endRequested()` so that nothing new begins after the request.